None of the programs can say which version it is. zelkorctl, the simulator and the window program should each answer `--version` with their own name and the project's version, then exit successfully. This should hold even when the answer is combined with a command, so users and bug reports can tell which build they have.

Today zelkorctl builds its CLI::App from the description alone and requires exactly one subcommand. Asking it for a version fails as an unknown or incomplete invocation. I want one version string shared by every program, from res/version.h, so that zelkorctl, vq7100-sim and the window program cannot drift apart. For the two CLI11 tools the natural route is set_version_flag, with each app given its name through res::kCliName or res::kSimName. CLI11 handles the version flag during parsing, the way it handles --help, so `--version dump` should answer rather than run dump or complain. In the simulator I also route CLI11's parse errors to one usage status instead of CLI11's many.

In the zelkorctl tests I pin down the exact stdout, "zelkorctl " plus res::kVersion plus a newline, and a zero status. I check this for plain --version and for --version with a command after it. I mirror the existing help test, which already expects status 0 and looks for the command names in the output.